Saved games and settings files are written to a temporary file, synced, and then renamed over the target. Nothing makes sure the rename itself reaches the disc. After a power cut the folder entry can still point at the old file, or the temporary file can be left in its place, even though the save reported success. The save folder and each settings root's folder should be durable after a save, including when a same-day save replaces an existing one. When a folder cannot be synced, the user should be told on standard error, and the save should still stand.

Today ImageWrite writes the image to a temporary file beside the target, flushes it, and calls fsync on it (or the test hook s_pfnSync). It closes the file and calls std::rename over the target; on any failure it removes the temporary file. The settings write does the same thing with its own fflush, fsync, fclose and rename. Syncing a file's data does not make a rename durable on POSIX. The directory entry lives in the folder, so the folder has to be opened and fsynced after the rename. Neither path does that.

Both callers need the same fix, so I'd put it in the platform temporary-files module next to removeStaleTemporariesBeside. It will be a replaceWithTemporary(temp, host) that renames, then syncs the folder holding host. A separate syncFolderOf works out the directory the same way the existing helper does ("." with no slash, "/" for a root path). It opens that directory with O_DIRECTORY, fsyncs it and closes it, keeping errno across the close. I keep the rename result as the only thing that decides success. Once the rename has happened, the old file is gone, so failing the save and removing the temporary file would be wrong: the temporary path no longer exists and the new data is already in place. A folder that won't sync is reported on stderr with a "could not be synced" message naming the folder and file, and the call still returns true. The callers then only change their rename line, and their cleanup still covers a failed rename.

To test this without a real power cut, I need an interposable folder-sync function, like s_pfnSync for the file. folderSyncFnSet takes a function of an fd and the directory path, and null means fsync. A test hook can list the directory at the moment of the sync. It can check that the renamed file is present at full PCSAVE_IMAGE_SIZE and no ".tmp." name remains, which proves the sync comes after the rename.

The save-screen test should check several things. A first save through the screen syncs exactly once, and the synced folder canonicalises to the save folder. A replacing save on the same day syncs again. A hook that fails with EIO produces the stderr message, still counts as a sync, and leaves the new file in place with the changed chat byte. For settings, the test writes the machine and the user roots once each and expects two syncs, one of dir_ and one of dir_/config. Each sync should see its file's new contents and no temporary file beside it.